The test helpers can only send a key to whichever widget has the focus, as a single press and release. Tests therefore cannot drive the keyboard the way a user does. They cannot hold a key down and let it repeat. They cannot press a key while a list or menu is open and release it after focus has moved. Without that, tests cannot pin down how a control's KeyDown and KeyUp behave for held keys and for keys pressed somewhere else. Tests need a way to send presses, releases, clicks and auto-repeats the way real keyboard input arrives.

Today the keyboard helpers in the Widgets namespace, such as KeyToFocus, look up QApplication::focusWidget() and call QTest::keyClick on that widget. That sends a press and a release straight to one widget. It skips the route real input takes. An open popup holds the keyboard. Otherwise the top-level window gets the key and hands it to the focused widget. Press and release also cannot be split, and nothing marks an event as an auto-repeat.

The control code is about to track which keys were first pressed in it. It will ignore repeats and releases of keys pressed elsewhere, and it will clear that record whenever focus leaves. Testing that needs input that follows focus changes the way a real keyboard does. So I'll add a small function that picks the target window: QApplication::activePopupWidget() if a list is open, otherwise the window's top-level widget, taken through its windowHandle(). PressKey, ReleaseKey and ClickKey send to that window, and the lookup happens again on each call. That way a key pressed into an open list is released wherever focus is by then.

For repeats, QTest has no public helper that sets the auto-repeat flag. I'll use QTest::simulateEvent, which takes an autorep argument, and send a release followed by a press, both marked as repeats, as a held key does. The text comes from QTest::keyToAscii, and it is empty when the key has no ASCII character. The tests should pin down three things. A held key types once per repeat and raises KeyUp once. A key pressed in a list, in another control or in another window raises nothing in the field. A release reported with a different key code still matches its press through the scan code.